When the start key is pressed on the splash screen, the game moves to the menu, but that frame does not show the menu straight away. The frame that handles the key should also draw and present the menu, so the switch feels immediate and never shows a stale splash frame.

Today the start key on the splash probably only changes game_globals.game_state to GAME_MODE_MENU inside winmain_run_frame. The drawing for that frame seems to be picked from the state the frame began in, or it is skipped once the state changes. Either way the menu would first appear one frame late. I want each frame to do the work of whatever state it ends in, so a transition made during input handling still gets a full BeginScene and Present for the new state. That is better than forcing an extra redraw elsewhere, because the loop stays one scene per frame. I still need to check how the splash handler and the frame dispatcher hand off to each other.

The test builds the main menu, starts input, holds DIK_RETURN and moves the clock on by 20 ms. It then runs one frame and checks three things: the state is the menu, and BeginScene and the present count each went up by exactly one. That pins "drawn and shown in the same frame" without allowing a double scene. Afterwards it releases the keys and devices and frees the menu screens, so later tests start clean.